When a source file can be read only in part, the batch reports it as a plain encoder failure and the useful output is lost. The user should be told how much of the source could be read, and the part already converted should be kept. When FFmpeg is missing beside the encoder, the user should get one clear message saying where ffmpeg.exe and ffprobe.exe must be.

Today FileResult has only Converted and a handful of failure kinds. ResultOfExitStatus turns any exit status other than ExitDone into EncoderFailed and keeps only the code, so FailureReason cannot say how much was read. I am adding a Partial kind so a partial read counts as failed but is reported differently. It carries readSeconds and sourceSeconds, which stay zero except on a partial result. The batch fills them in after the row runs, from the last reported position and the job's duration. I keep them as plain seconds so FailureReason can format them with FormatHms.

I am also declaring EngineMissingText next to the result helpers, because both the batch and probably other callers need the same wording built from the encoder's folder. The text itself and the case where the folder has a trailing separator belong in the .cpp. Tests should pin the Partial kind, the told text with the folder, and the kept part under its _partial name.